In the calibration extra window, a screen reader announces the lower and upper peak sensor values apart from their counts. A user who cannot see the screen has no easy way to tell which count goes with which peak. Each peak's value and count should be read together.

Today the CalibrationExtraWindow constructor only runs setupUi and then wires up the candidate radio buttons and digits. Nothing ties labelLower to textLowerCount, or labelUpper to textUpperCount. The form places them side by side, but assistive tech sees separate widgets. So the number a sighted user pairs by layout is voiced with no context. I want a small shared helper from ui/Accessibility.h, ReadWithCaption(label, text), that makes the count be heard along with its peak label. I'd rather not hand-set accessible names in the .ui file, because those would be fixed strings and wouldn't follow the live values. The helper probably depends on app-wide setup, so ServiceToolApp::Run also has to call InstallAccessibility before any window is built.

One thing I need to check is what happens when a count is updated later through the value binder: the spoken text should change with it. A test should build the window, set both counts, and assert that each count's accessible text includes its own peak label and not the other one.